Memory that the allocator prepares ahead is now only partly written: the front is made resident and the rest is kept mapped but unwritten, with written blocks given out first. This split is to be dropped so that every prepared page is resident, with or without huge pages. Tests also need a way to check how many bytes are truly resident, both in a range of memory and across the kept blocks.

Today prepareBlocksAhead forwards to mapBlocksAhead, which writes only the front writtenBytes. The rest is kept as blocks marked only mapped, and takeKeptBlock prefers written blocks over smaller unwritten ones. That split is hard to reason about, because a load can be served from pages that are not there yet. I will remove the written flag, the StepPages enum, kBlocksWrittenAhead and mapBlocksAhead. takeKeptBlock goes back to plain best-fit by size, and prepareBlocksAhead makes every page ready. Those choices live in other files.

Here I add residentBytes, which counts only whole pages inside the range. It rounds the start up and the end down to the page size, and returns 0 if the range holds no whole page. mincore returns one byte per page, so I query 4096 pages at a time into a stack buffer rather than a heap one, which would be awkward in an allocator. On a mincore failure I return the count so far. The test should check three things. Kept prepared bytes are resident with huge pages on and off. A fresh mapping counts zero until written. A block given back stays resident.